Several source and test files no longer match the project's formatter settings. Long calls and assertions run past the column limit, and some short ones are split when they would fit on one line. Reformat them to match, so the formatting check passes and later changes stay readable.

In this test file, the TemporarilyUnavailablePageFileSaysItIsMissingForTheMoment case starts its EXPECT_EQ with the first argument on the call line. The two adjacent string literals are then aligned under the first literal's column. The second literal, which carries the full "is missing. Velto looks for it again…" sentence, runs well past the column limit. The formatter wants the arguments broken onto their own continuation lines instead. This is layout only. The adjacent literals still concatenate to the same expected text, and the typographic quotes stay \u201c and \u201d, so the assertion's meaning does not change.

The same pass touches other files the formatter flags: long EXPECT_EQ calls, constructor initialisers, wrapped printf and std::vector literals, trailing comment alignment, and stray blank lines. I keep every string's concatenated content identical, including where a long message gets split into adjacent literals. No test should need new assertions. I should rebuild and rerun the suites to confirm nothing changed, and rerun the formatter to check that the result is stable.